Saving a script's numbers loses precision, because only Lua's default 14 significant digits are written, so 1/3 comes back as a different number after load. A negative zero also does not come back as itself. Saved numbers should load back exactly. The documentation of how a moved struct loads should also match what the loader really does.

Today savedNumberText writes Lua's own number format, with NaN and the infinities as 0/0, 1/0 and -1/0. That format keeps 14 significant digits, so many doubles do not survive a save and load. Negative zero prints as -0 yet loses its sign. I want to keep the short form wherever it already reads back to the same value, so most saves look as they did before. Only when it doesn't should I fall back to the fewest digits that do; 1/3 then becomes 0.3333333333333333. Negative zero needs its own expression, and 1/(-1/0) evaluates to -0. Tests should pin 1/3, -0, the infinities and NaN, and a plain value like 0.5 that should stay short.

I also need to correct the StructSaver comment. A struct moved into another declaration's field does not fail on the first line its target cannot take. The load skips fields or elements the target doesn't have. It only fails where the target has that field but of another kind, for example "self.partner.name: string expected, got number". The loader's behaviour there is probably already this, but it still needs a look.